The report code's two layout helpers, `csvLine` (joins fields into one quoted CSV line) and `textTable` (lays rows out as a plain text table), are private to their source file. Other code and tests that need the same CSV quoting or text table layout would have to copy them, and copies drift apart. They should be callable from elsewhere in the `Payroll` namespace with exactly today's behaviour. The report-specific pieces (the per-report spec, total lines, number and CSV value formatting) and the low-level field quoting should stay private.

Today everything in this file, from `csvField` through `csvValue` and the report skeleton types, sits in one anonymous namespace inside `Payroll`. That gives `csvLine` and `textTable` internal linkage, so no other translation unit can call them. Both are generic: `csvLine` quotes each field through `csvField` and joins them with commas, ending the line in "\r\n". `textTable` makes each column as wide as its widest cell and right-aligns numbers. Neither depends on `Spec`, `TotalLine`, `number` or `csvValue`.

I plan to close the anonymous namespace right after `csvField`, leave `csvLine` and `textTable` directly in `Payroll`, and open a fresh anonymous namespace for `Spec`, `TotalLine`, `number` and `csvValue`. The code that builds the CSV and text forms comes after that and keeps using them as before. I keep `csvField` internal because callers should go through whole lines. I don't want to expose the report types either: a `Spec` holds a reference to a column list and only makes sense inside this skeleton. I could copy the helpers where they're needed, but then there would be two quoting rules to keep in step. Moving the whole block is also more than the need calls for.

Other parts have to change too. The two functions need declarations in a header, probably the one that already defines `Column`. The comment describing `textTable` should move to that declaration so it isn't lost. Because the names now have external linkage, I should check that nothing else in `Payroll` already defines a `csvLine` or `textTable`. Tests should pin the exported behaviour. Plain fields should come out unquoted. Fields with a comma, a double quote or a newline should be wrapped in quotes with inner quotes doubled. Every line should end in "\r\n". For `textTable`, column widths should follow the widest cell and numeric columns should be right-aligned.